The line editor and the code around it spell keys as bare numbers: 8, 9, 27, extendedKey(75) and so on. The same numbers are repeated in the key tables and in the line-editor fuzz model, so they can drift apart unnoticed, and reading them means remembering scan codes. Key waiting and key-code decoding are also private to the line editor, although they belong to the keyboard layer. Finally, readConsoleLine writes its result into global console state instead of handing it back. I want keys named in one shared place and the typed line returned to the caller, with no change in behaviour.

Today the line editor maps keys to actions through EDIT_KEYS, whose entries are raw codes: 8 for backspace, 9 for tab, 27 for Escape, and extendedKey of 83, 75, 77, 71, 79, 72, 80 for Delete and the cursor keys. It also defines its own KEY_ENTER (13) and KEY_CTRL_ENTER (10). The enhanced-key table builds the same codes by hand, and the fuzz model's applyKey switches on the same literals. Three copies of one fact is the real problem. The keys header should probably own named codes for backspace, tab, Escape, Enter, Ctrl+Enter, Delete, Insert, the arrows, Home, End, Page Up, Page Down and Alt+F4. The scan codes behind the extended keys should be named once in the platform layer. Then the editor, the tables and the fuzz model all refer to those names.

The file-local waitForKey and keyCodeOf go into the keys module, next to pollKey and keyText, and the editor calls them from there. keyCodeOf currently computes 255 + 256 times the second byte. In its new home I would rather write it as extendedKey of that byte, which keeps it symmetric with keyText. keyText emits 0xFF followed by code >> 8. I still need to confirm that extendedKey gives exactly 255 + 256·n. If it does, the two functions round-trip for every extended key; if not, every cursor key would silently stop matching. keyText also has to leave the anonymous namespace so it is visible outside that file. waitForKey keeps its behaviour: it waits with no time limit, and it loops while a pending key yields no text.

readConsoleLine stores into consoleState().input.line, which ties the editor to the global state object. I will make it return the Text instead and drop the console_state include. Every caller then has to store the result itself, probably into that same field, so I need to find them all before the signature changes. It also passes a bare 0 as the print target. I will use the named SCREEN target, assuming it stands for the same channel; that needs a check in the print header.

I considered adding a second lookup table, from names to codes, but plain constexpr constants are simpler. They also work as case labels in the fuzz model's switch and as initialisers in the constant tables. For the same reason the fuzz harness's pendingCode of 13 should become the Enter name, and its attribute check should compare against the platform's default attribute rather than 7.

Behaviour must not move at all, and the existing fuzz target is the right test for that. Its model replays keys against the real editor and traps on any mismatch in grid characters or attributes. After the renaming it should still pass unchanged. A small unit check is still worth having. keyCodeOf(keyText(c)) should equal c for every character code and for each named extended key, and readConsoleLine should return exactly the typed text while printing only the prompt, "? " and the optional line end.